When the stair-project folder set under [Standards] Pfad of the Gradivo coupling does not exist, the stair command still carries on as if it had created the project. It starts the stair program on a file that is not there, and the user is not told. It should stop right away with a clear message that names the project file and points to the folder setting in Gradivo setup 110. The stair program should not run, and the project number should stay free for the next try. This must hold whether or not a prototype is configured for the type.

Right now RunStairCommand calls CopyFileA to copy the prototype onto place.file and ignores the result. It then calls WriteProjectEntries and ignores that result too, and always goes on to build the "Exec wcg,…" command and send it to HostExecuteCommand. A copy that fails is tolerated on purpose, because a missing prototype should leave a project holding only the written entries. So the copy failure on its own can't be the signal. A missing folder, though, makes both steps fail without a word, and the program is started on nothing.

I'll treat it as a failure when the copy fails even though the prototype is a real file, or when writing the entries fails. For the first check I need a small helper that maps the Windows path through qv::MapToFileSystem and tests it with is_regular_file. That helper needs the filesystem and paths headers. WriteProjectEntries has to report whether it wrote, so its signature probably needs a look. If the copy worked but the write then failed, I delete the copied file so no half-made project is left. After that I show the message with MB_OK and return before the Exec. That keeps the stair program from starting, and probably also keeps the later steps, such as the view-insertion dialog and storing the number, from running.

The test points Pfad at a missing folder and runs 101 twice: once with the prototype and once with Prototypen/101 cleared. In both runs it must see exactly one message box containing the quoted path "…\fehlt\1.trc" and "konnte nicht geschrieben". Gradivo.ini must be unchanged, so [Last] Nr stays. The folder must not be created, no host command may start with Exec, and no "Ansichten" dialog may open.